When the conversation service's socket is lost and cannot be claimed again, because another listener took the path or something else sits there, the server today only says so on stderr. It goes on holding its lock while serving nobody. That keeps every other VURNA from taking the service, and the window has no idea anything went wrong. The wanted outcome is that the service ends at once. Its claim should be released so another VURNA can serve, and the application should be told why so it can react. Callers must not be left waiting.

Today, when the watch finds the socket gone, claim_again tries to claim the service once more. If that fails, it only stops the watch timer, records the claim's message and prints a line. It never sets listening_ to false and never releases claim_. So serving() still reports true, and the lock stays held while nobody is served, which locks out every other VURNA. The fix on failure is to call stop(), which releases the claim and clears listening_. After that I emit a new service_lost signal carrying the reason, so F_VURNA can decide what happens to the run. The stderr line should say the service ends.

I also want a public end_service(why) for the window side to call. For an ordinary socket it is just stop(). A socket inherited from the service manager is different: stop() would not suit it, since it cannot be handed back while this process lives, and dropping it would leave callers hanging or restarting us. In that case I release only the lock, stop the watch timer, and keep accepting. Each new connection then gets "REFUSED service ended" plus the reason and is closed. The reason lives in ending_, and serving() must report false while ending_ is set. stop() clears ending_ so a later start begins clean. When the reason is empty, the refusal carries no suffix.

The same header also gains a show_asked signal, forwarded from each link, so a second vurna started from the desktop can raise the main window. Tests should pin down four things. A failed reclaim releases the lock and emits service_lost. After end_service on an inherited socket, serving() is false and a connecting client reads the refusal text. On a non-inherited socket, end_service behaves as stop(). A SHOW line answers OK and raises the signal.